Many tests write the intercambio.ini settings file themselves, each with its own open-and-write code. Some assert when the open fails, and one copy ignores the failure. I want one shared way to write that file, used everywhere, so every test behaves the same.

Right now the ProgramaEnLaListaDeExcepciones test opens a QFile for intercambio.ini in CarpetaPruebaActual() by hand. It asserts that the open worked, writes the [Enrutado] section and closes the file. The routing tests do the same. The remote-server tests keep a private EscribirAjustes in an anonymous namespace that uses EnCarpeta(CarpetaPrograma()). The tool-running fixture declares its own EscribirAjustes, which does nothing when the open fails. Four ways of doing one job drift apart, and the silent one can hide a broken setup.

I will put one EscribirAjustes in the general fixtures, next to EscribirPrograma, and build it on EscribirArchivo. It then reports a failed write the way the other file helpers probably do, and InstalacionDemo can check HasFailure() right after the call. I will drop the other copies and point every caller at the shared one. The \r\n content is plain ASCII, so toUtf8 leaves the bytes unchanged. I still need to confirm that CarpetaPrograma() and CarpetaPruebaActual() name the same folder for the remote tests, and I should tidy any QDir or QFile includes that become unused. The existing test must still map "Stock" through the exception list as before.